The start-up already reads the table descriptions ahead on its own thread while the splash window is drawn. The first tables opened (settings, seasons, tell-tale, categories, rights) still read their records on the main thread, which delays start-up. Those records should be read ahead as well. They must be used only if nothing has been written since.

Today openDataForStartUp loops over Mouchard, Parametr, EXERCICE, CategorieH, CategorieF and Droits and only calls session->definition for each. A StoreError is swallowed so that the step needing the table reports it. When a cursor later opens, Table::load still runs the SELECT over every row on the main thread. I want the record read on the background thread too. So I'll split the row reading out of Table::load into a static readRows that takes the session and the TableDef. A static Table::readAhead will fetch the definition, read the rows and stash them, with maxOrdre, in the table's TableShared slot. The loop will call readAhead in place of definition.

Stale data is the risk. Any write to the file could touch those rows, so I'll record Session::changeCount, which is sqlite3_total_changes64, at read time. load takes the stash exactly once through std::exchange and uses it only if the count has not changed. Otherwise it reads again. The tests should pin down three things: the first open uses the stash, a second open reads again, and a direct DELETE after readAhead is seen.